Checking field values while writing or verifying a table is slow, and the slowness grows with record count. Today every field of every record goes through a general type dispatch, and the date check reads a lazily built bound on each call. The check also takes a size-byte argument that no rule uses. I want a fast check that a whole run of records is free of value issues, plus a simpler per-field check without the unused argument. The accept/reject rules must stay exactly as they are, including at the last valid date and at the edges of text fields.

Right now `validateField` takes the type, a `sizeByte`, the pointer and the size. Only the BCD case mentions `sizeByte`, and only to cast it to void. The date case compares against a function-local static built from `dateFromCivil(9999, 12, 31)`, so each call pays for a guarded initialisation check. Text is checked with `memchr` for the first NUL and then `allZero` on the rest. The blob types decode a descriptor from the last ten bytes. All of this runs once per field per record, and the dispatch on type runs inside that loop as well.

The cost comes from that shape, not from any one rule. When a writer or a checker needs to know whether a block of records is clean, it does not care which field failed. It needs one yes or no. So I want the rules to sit where the compiler can inline them. I also want a loop that walks one column across all rows with the type fixed at compile time. That way the switch happens once per column instead of once per value. The layout can record which fields have value rules at all, so fields with no rules are skipped. Number, currency and timestamp share the finite-double rule, so they can share one instantiation, and every blob type can share the memo one.

I prefer this over keeping the per-record `RecordView::issue` loop and just tightening it. Even an inlined switch inside the row loop keeps a branch per value. A per-column loop can also OR the failures together and test once at the end. Callers that want to know which issue a value has can still call the per-field check directly. The per-record accessor then probably has no remaining use and can go once I confirm nothing else calls it.

The date bound becomes a named constant holding the day number of 9999-12-31. The test pins it against `dateFromCivil` so the two cannot drift. It also checks both sides of the edge: the encoded 9999-12-31 is accepted and the next day is a range issue. The lower bound stays symmetric at minus that value, because native files do hold dates slightly before year 1.

Text is where a rewrite could go wrong quietly, so I am adding cases beyond the existing two. Two of them have a stray non-zero byte, each in a different spot: in the last position after only NULs, or between NULs right after a leading NUL. A field filled completely with text has no NUL and must pass. An all-zero field must pass too. The blob cases keep checking the blank descriptor, a 4 KB-aligned offset and a misaligned one. BCD keeps its fixed 17-byte round trip, now called without the decimals argument.

Other pieces move with this. The zero-run helper becomes shared so that `decodeBcd` and the rules use the same one. `isBlobType` probably moves next to the inline rules. The table writer can work out its auto-increment and blob field indices once at creation instead of scanning every slot for each placed record. Every caller of the old signature needs updating, and I still need to check that none outside the test and the layout code still pass the size byte.